Message summaries mishandle two kinds of input. A From attribute whose name and address size fields claim more bytes than it holds should still yield whatever sender name can be read, with an empty address. HTML bodies declaring an unrecognised charset should be decoded with the stream's own OEM code page, not left undecoded or rejected. Real-world files contain both.

The summary conversion reads the sender from the From attribute's triple, trusting the size fields it carries. When a size exceeds what remains in the attribute, the parser probably reads past the data or drops the whole triple. I want it to clamp each field to what the buffer actually holds. With the name size inflated, "Mallory" should still come out, and the address, whose size can't be satisfied, should come out empty. Corrupting bytes 4, 6 and 7 of a triple built by FromTriple covers both fields at once.

For HTML, the charset named in a meta tag decides how the 8-bit body is decoded. An unknown name like "x-unknown" probably falls through to raw bytes today. The sensible fallback is the stream's OEM code page, which the message already carries, so a body in code page 1251 ending in 0xCF should become UTF-8 D0 9F while keeping BodyForm::Html. Both behaviours live in the conversion code, and I'll extend the SummaryOfEachMessageFormAndField table with one case each to pin them down.